When the interface language is switched while the game table window is open, the window title, the buttons such as "To Begin" and "Exit to Menu", and the deal counter caption stay in the old language. The table should relabel itself at once, with no reopening or re-layout.

Today the table window sets its texts only when it is built or laid out. TableLaidOut repaints the panels, table and deck, then draws the deal counter inline. It uses BackgroundUnder, then PaintDealCounter with QText(msg::Game) and DealsThisGame, and then calls ButtonsChanged. Nothing reacts to a language switch, so every caption keeps the language it was drawn in. Qt sends QEvent::LanguageChange to widgets, so I'll override changeEvent in TForm1. On that event it calls ApplyLanguage(*this, 1) and ButtonsChanged, then passes the event on to QWidget::changeEvent.

The counter is a pre-rendered picture and has to be redrawn, not just retexted. I'll move its painting into a PaintCounter helper, which both TableLaidOut and changeEvent call. I'd rather not run a full TableLaidOut on a language change, since that also repaints panels, table and deck. The redraw only happens when match_.deal.GameRunning, because with no game the counter probably has nothing current to show. A test should switch to RUS and check the window title and the Button7 and Button8 texts, then switch back to ENG and expect "To Begin".